The CUDA backend can order a dense tensor, but it has no way to gather a tensor's values at a set of positions on the device. Sorting a tensor, or indexing it by an integer tensor, therefore means bringing values back to the host. We want x[positions] computed on the device, returning a new tensor.

The file I'm editing is the X-macro list of registered native routines, each entry giving the routine name and its SEXP arguments. Today it exposes order, duplicated, match_in, tabulate and others, but nothing for gathering by position. The routine body takes a value handle and a positions handle. It rejects positions that are not Int32, then calls take_tensor, which launches per-dtype kernels (f64, f32, i32) over the positions' length. That means registering it here with the signature (SEXP handle, SEXP positions), placed next to order, since a sort is x taken at its order. Without this entry the R side probably cannot reach the routine, so it goes here alongside the dispatch and kernel additions.

Tests should pin down the following. The output has the positions' length and x's dtype. Positions are 1-based. An NA position, or one outside 1..n, gives the missing value (NaN for float32). Non-integer positions raise "Native CUDA positions must be an integer tensor." Finally, x taken at order(x) should match sort, including ties and NAs.